The real-desktop test that checks a received commentary's board is on screen while its notice is up only covers a game window shown as its own top-level window. Game windows can also be docked as tabs in the lobby's tab dock host, and nothing checks that the commentary board is actually painted there while the notice is open. I want the same on-screen check to run for a game window docked in the host, reading pixels from whatever top-level window really holds the board, so a regression in the docked case is caught too.

Today the test builds a TBaxGoMainForm at a fixed place and size from GoMainFormInfo, shows it, and waits until it is framed at the origin. It loads a three-move game onto the board and waits for the window handle to be exposed. A timer then looks for a visible TNConfirmForm, moves it to the bottom-right of the available screen, and after enough rounds grabs the game window's pixels from the X server. The Dark helper samples four points inside a stone's round and treats a low average gray as a stone. The test expects the game's first stone, no stone on the taken-back commented move, and the variation's stone.

Everything in the test assumes go is its own top-level window: the exposure wait uses go.windowHandle(), Dark maps the board point into go, and both the screen and the grab come from go. Once the form is docked into a TTabDockHost it is a child of the host, so the window that is exposed, has a winId worth grabbing, and holds the pixels is the host. Using go for those would grab the wrong surface, or one with no native window.

Rather than copy the whole test, I turn the body into a plain function with a docked flag and call it from two TEST_F cases: the existing name with false, and a new in-the-dock-host case with true. ASSERT_TRUE inside a void helper returns from the helper, which is fine here. After the form is shown or docked I take top as go.window(). I then use top for the exposure wait, for mapTo in Dark, for the screen's available geometry, and for grabWindow. Undocked, top is go itself, so the existing case behaves as before. The timer lambda's loop variable is called top now, which would shadow the new reference, so I rename it to w.

For the docked case I create the host, size it to 760 by 640 at the origin so the 700 by 560 form fits, show it, dock go, and activate its tab. I am guessing index 1 is the game's tab because the host probably keeps a lobby tab at index 0. That needs a check against TTabDockHost. FramedAt(go, ...) no longer fits, so I wait until go is visible and the host has a window-manager frame, meaning frameGeometry differs from geometry. At the end I call UndockAll so the stack-allocated form is not destroyed while still parented in the host. The host is a unique_ptr declared after go, so it is destroyed first, and undocking before that keeps go from being deleted twice.

The scale-1.5 skip at the top of the old test disappears with this reshaping. I need to make sure the fixture or environment still covers it, or put the skip back into both cases, since Dark reads window pixels at a scale of 1.

The new test pins down that, in the docked host, the commentary's board is painted on screen while its notice is still up. The checks are the same three points as before, read from the host window's real pixels. The docked case must not pass just because it grabbed the wrong surface. Grabbing through top is what guarantees that.